On a machine where several users run ChatGPT from the same app path, the bridge can pick up another user's ChatGPT process when it looks for the running app. It should only ever find the ChatGPT that belongs to the current user, since that is the one it serves.

Today chatgpt_pid runs ps with "-axo pid=,command=". The "-a" flag pulls in every user's processes. find_chatgpt_pid then returns the pid of the first line whose command exactly matches the executable path. Every user launches ChatGPT from the same path, so the first match can belong to someone else. The bridge would then probe or wait on a process it does not serve. Dropping "-a" keeps "-x", so the listing still covers this user's processes that have no controlling terminal, like a GUI app. Filtering afterwards by uid would need a wider ps format and a parser change, and letting ps scope the list is simpler.

The parser keeps the same input shape, pid then command, so find_chatgpt_pid needs no changes. Its header comment names the ps invocation, so that text and the chatgpt_pid description should both say the list holds only this user's processes. The COLUMNS unset and the time limit stay as they are. A test should pin the exact argv, "-xo" and "pid=,command=", and that "-a" is absent. Parser tests remain valid as they are.